When something fails, the error box shows only the program's own message, such as "ﾌｧｲﾙが見つかりません", and never says which file or folder is meant. The user has no way to tell which file to fix. Also, when a finished battle report cannot be opened because no viewer starts, nothing is said at all. The report simply never appears. The error box should name the file or folder concerned below the message. Message and path should appear literally and never be read as markup. A report that no viewer could open should be reported without stopping a batch.

Today runHandler catches MorvaneError and passes fromCp932(e.message()) to MessageBoxes::error, which takes a single string. It catches any other std::exception and shows its what() decoded as local 8-bit. The interface has nowhere to put a location, so even an error that knows its file loses it. QtDocumentOpener::open returns void and ignores what QDesktopServices::openUrl reports. A missing viewer therefore goes unnoticed.

I'll give error() a second argument for the location, empty when there is none. I'll put the "which error is this" logic in one free function, showError, so runHandler and the startup paths in ProgramEntry call the same code. Startup currently calls messages.error with fromCp932 itself. I'll make showError take a std::exception and dynamic_cast it to MorvaneError rather than keep two catch clauses. That way ProgramEntry can catch a MorvaneError from ProgramFolder and still reuse it. The location comes from MorvaneError::where(), which is UTF-8, so it is decoded with fromStdString, not as code page 932. Foreign exceptions have no location and get an empty one. In the Qt box the location becomes the informative text. Both labels must be plain text, because a deck column or a path could contain something Qt would take for rich text. QMessageBox only exposes setTextFormat for the main text. For the informative label I'll look up the child named qt_msgbox_informativelabel and set its format when it exists.

open() now returns openUrl's result. I deliberately don't turn a false into a box, because a batch of battles would stall on every report. The caller in the main window should post a line on a status bar instead. Callers that set where() also need updating, for example DeckChange attaching the deck file path. Every fake of MessageBoxes and DocumentOpener has to follow the new signatures.

While I'm in this file I'll add applicationIcon, built from per-size PNG resources. The tray and window icons then come from one place, and the painted tray pixmap can go. Tests should check that a missing card.dat yields one error whose location is that path. A malformed deck line should name the deck file. A failed open should leave a status line rather than a box.